Listing microphones through the sound server is supposed to cost at most a fixed deadline when the server is silent, because the main loop is run here with a bounded wait at each turn. There is one wait that this bound does not cover. When a PulseAudio context is created, libpulse reads the root window of the X display named by DISPLAY. If that display does not answer, for example a forwarded display over SSH that has gone away, the listing can hang well past the deadline. The wanted outcome is that such a listing gives up within the same deadline and reports that no server is available.

Today EnumCaptureDevices loads libpulse through dlopen and gives up with kNoServer if the library is not usable. Otherwise it creates a non-threaded main loop and a context and drives them itself, with every wait bounded by MicrosecondsLeft against the deadline. The deadline stops at the point where the context is created. There libpulse reads X properties from DISPLAY's root window synchronously, inside its own call, so my loop never gets a turn. A display that accepts the connection and then does not answer therefore stalls the whole listing with no bound.

I can't put a timeout around libpulse's X code, and starting a thread goes against the no-threads design stated in the file header. So before creating the context I check whether the display answers, using the same deadline, through a helper in x_display_linux (XDisplay::AnswersBy). If it doesn't answer, I log it and return kNoServer, which keeps callers unchanged. The comment on the Listing enum needs to say that kNoServer now also covers a display that does not answer.

The probe should run only when libpulse would actually read the display, since an unneeded X round trip on every listing is a waste. If DISPLAY is unset or empty, there is nothing to read. I believe libpulse 16 reads the display only when SSH_CONNECTION is set, while older versions may read it whenever DISPLAY is set. To tell them apart I add pa_get_library_version to the function table and compare its leading major number using strtol. A version string that doesn't parse gives 0, which counts as older, so the probe runs; in a doubtful case I would rather probe than hang. I read the environment with getenv the same way libpulse does, so both see the same values. If the probe answers, the deadline has still been partly used up, and the later waits get only what is left.

Tests should cover these cases. With DISPLAY unset, no probe happens. With libpulse 16 or newer and no SSH_CONNECTION, no probe happens. When a display accepts a connection but never replies, the listing returns kNoServer within about kDeadline. When a display answers, the listing goes on as before.